The import fuzz target does not compile: unresolved merge-conflict markers remain where the destination image kind is declared. The two branches disagree on whether that type is `fuzz::ImageKind` or `FuzzImage`. The fuzzer needs to build again and agree with the current main branch.

The import fuzz target still holds raw `<<<<<<< HEAD`, `=======` and `>>>>>>> main` markers in two places. One is the `kind` member of `Destination`, which is null for ZIP. The other is the static `kinds` table of TRD, SCL, TAP, TZX, SNA, Z80 and DSK. HEAD types these as `fuzz::ImageKind*`. Main types them as `FuzzImage*`. The entries `&kTRD` through `&kDSK` are the same on both sides, so only the pointer type differs. I'm resolving both spots in favour of main's `FuzzImage`, since that is probably where the shared fuzz support now defines the kind objects.

The hobeta_host fuzz target has the same conflict in its `destinations` pair array, so I'm resolving it the same way there. I should grep the fuzz sources for any leftover `fuzz::ImageKind` or conflict markers. The `zip_test_support.hpp` include also moves under `containers/`, and it still needs a check that the path resolves. The real test is that all fuzz targets compile and link. After that, a short smoke run of each target on a few inputs should confirm that picking a destination still works.